A running scan or recovery can only be stopped. It cannot be paused and picked up again. When a recovery is stopped partway through a file, the output file is left cut short, and nothing in the result says it is incomplete. A truncated copy then looks the same as a finished one.

I want pause and resume for both scanning and writing recovered files. A pause should hold the work at a clean boundary. A stop should end the current file within one chunk, and that file should be reported as incomplete, so users know which recovered files they cannot trust.

Right now this file holds `ScanSession`. Its `run` zeroes the progress value `ExportsData`, calls the backend, and treats a value of 200 or more afterwards as stopped. `runWithProgress` starts a worker thread and polls `ExportsData` once every `intervalMs`, sleeping in 10 ms steps in between. `stop` sets the flag and writes `false` into the progress value once. That single write does not keep the value there, and nothing here keeps a stopped scanner stopped. There is also no pause at all. `writeChunks` takes a `stopRequested` callback and checks it before each chunk. On a stop it returns `WriteResult::Stopped`, but the stats say nothing about the file being partial.

I am moving session handling, and `writeResultText` with it, into a scan job. That job keeps the stop value held while the scanner runs, owns a pause gate and leases the library. This file then keeps only the chunk writer, so the `<atomic>`, `<chrono>` and `<thread>` includes go. For the writer I considered keeping `stopRequested` and adding a separate pause callback. I rejected that because two callbacks can disagree mid-chunk. Instead the callback becomes one `gate`. It blocks while paused and returns false when stopped. A pause is then held between two chunks without the writer knowing about pausing. A false return means stop, and the file ends within one chunk. The recovery loop in `writePlanned` uses the same gate between files, so the pause and stop rules are the same for the whole run.

On a false gate I break with `Stopped` and set `stats.incomplete = true`. `WriteStats` has to gain that field, and whatever reports recovered files should probably show it. A null gate must still mean "never stop", so the check stays `gate && !gate()`. The `chunk == 0` early return still comes before any gate call. A stop before the first chunk can leave an output file with zero bytes. It is still flagged incomplete, which is what I want. Callers that passed `stopRequested` need updating. `recoverFiles` becomes `writePlanned`, and `recoverJobs` now goes through `writePlanned` with the job. Other callers of `writeChunks` still need a look.

Tests should cover three cases for `writeChunks`. First, a gate that returns false after N chunks should give `Stopped`, `incomplete` set, and exactly N chunks' bytes written. Second, a gate that blocks for a while and then returns true should finish `Ok` with `incomplete` unset. Third, a null gate should write the whole size.